Right now `zelvanor-sim --run SCRIPT` only runs a CPU12 script on the bare core with flat memory. I want to run the same kind of script against a real part's memory map, selected with `--part NAME` (or `-P`), so I can check that code behaves correctly on that part's actual layout. Plain `--run` with no part should keep working as it does today.

Right now `main` checks whether the first argument is `--run`. If it is, it hands the rest of argv straight to `zelv::sim::cpu12::script_main`, and that runs the script on flat memory with no part and no device. Because this check happens before `Options` is parsed, a `--part` placed after `--run` never gets to the part profiles at all. I'll keep that early branch but scan the remaining arguments for `--part` or `-P`. If either one appears, I pass the same shifted argc/argv to a part-aware runner. That runner probably lives with the part script code, which would explain the new `program/part_script.h` include. If neither appears, the flat path behaves exactly as it does now.

I'm choosing to route on the presence of the flag rather than push `--run` through the normal `Options` parser. That keeps the oracle's argument handling intact and doesn't make the device machinery deal with a mode that has no device. One edge case: a `--part` that comes after the script name (or after `-` for stdin) still takes the part path, since the scan covers every later argument. The usage text needs a new line for this form. Tests should cover three things: a script run with `--part` sees the part's memory map, a script run without it still sees flat memory, and `-P` works the same as `--part`.